The admin console screens (the console itself, its chat list, and a chat's message history) show their data through painted list views. Nothing checks that the models behind these lists follow Qt's item model rules while rows arrive, change or go. A wrong row count or a badly paired insert signal only shows up later as a drawing glitch or a crash in the view. The admin screen tests should catch such mistakes at the moment they happen. The suite should also start through the project's shared test entry point, as the other screen and widget test suites do.

The admin screen tests now open the console through openConsole, which waits for AdminScreen. From the console they go on to AdminChatsScreen and AdminChatMessagesScreen and count rows in the "adminList" PaintedListView. Those row counts only tell me about the final state. If a model emits rowsInserted without a matching begin, or reports a rowCount that does not fit its signals, the assertions can still pass. Qt's QAbstractItemModelTester is built for this: it watches a model for its whole lifetime and reports any rule it breaks. With FailureReportingMode::QtTest, a broken rule fails the running test function instead of just writing a warning.

I want one small static helper that takes a page and attaches a tester to the model of every PaintedListView it finds under it. A page can hold more than one list, and walking the children means I don't need to know widget names. I parent each tester to the page so it goes away when the page is torn down and never outlives its model. I call the helper right after each page becomes current and before the waits on rowCount or isLoading. That way the first load is already being watched. This matters most for the root console, where openConsole waits for loading to finish.

The message center and moments tests get the same treatment, so the pattern should look the same in all three. The entry macro changes from QTEST_MAIN to VEYRA_TEST_MAIN, which comes from support/suite.h, so I need to include that header as well as QAbstractItemModelTester. The tests themselves stay the same. The new guarantee is that any model rule broken during the console's list loading and navigation fails the test that triggered it.